When the kept winners list file stops accepting writes, for example because the disk is full or a USB stick has been pulled out, every later draw tries to rewrite the file and fails again. Today each of those failures raises its own report, so the operator is shown the same error after every draw. The operator should be told once, when the file first stops taking the list, and not again until the file has been written successfully, whether by a later rewrite or by saving it again.

Today `CsvFile::rewrite` writes the whole CSV to `path_` after each change to the sitting. On success it records the sitting's revision in `written_`. On failure it emits `writeFailed` with the path and reason, every single time. The winners window now connects that signal to an error report shown over whichever window is loaded. With that connection in place, a stick that stays unplugged means a dialog after every draw. The signal has no memory of the previous attempt, and that is the cause.

I'll keep a `failing_` member on `CsvFile`. In `rewrite` I swap in the new state with `std::exchange` and get the old state back, and I emit only if this attempt failed and the previous one had not. A successful rewrite clears the state as a side effect of the exchange. `saveAs` also has to clear it when it succeeds: the operator may point the list at a new folder, and a later failure there is a fresh problem that deserves a report. The retry behaviour stays as it is. Every change still attempts the write, and `written_` still advances only on success, so `holdsEverything` still reports false while the file lags behind.

I considered suppressing repeats in the window's handler, but the file object knows when writes recover, so the state belongs there. The header comment on `writeFailed` should describe the once-until-success rule. The test should add a second draw after the path becomes a directory and check that only one failure was signalled. It should also check that `holdsEverything` stays false and that `saveAs` to the same bad path still returns a reason.